The delete command passes the path to the file system exactly as typed. It does not read "." and ".." the way Windows does. "tree/sub/.." should delete tree, and "link/sub/.." should remove the link itself, never its target. Roots and the current folder, or any folder above it, must be refused. Messages should still show the path as given.

Right now delete_path quotes the path for messages and hands it directly to platform::metadata and the removal code. A path with "." or ".." components therefore goes to the OS unchanged. On POSIX, "link/sub/.." would be walked through the link and end up in the folder it leads to. That differs from Windows, which resolves dots in the text before any lookup. A path such as "/a/../.." or "." also reaches the deletion unchecked. Deleting the current folder could only empty it and then fail. I want to resolve the dots lexically with resolve_dot_components and leave links out of it. I don't want canonicalisation, because that follows links.

I keep the given path for `shown` and use the resolved one for everything else. Before resolving, I check names_root and names_current_folder_or_above and return InvalidInput errors. Both helpers resolve dots themselves, and for root detection that includes "\\?\" paths. Tests should cover "tree/.", a trailing separator, "tree/sub/..", and a mixed chain. They should also check that the log lines quote the path as it was given.